The table view's commands (filters, signal editing, clipboard, undo/redo, export) live behind a shared router. The application walks a list of targets to dispatch them and refreshes every command's state whenever the selection or history changes. The view's own state therefore depends on the application wiring it up correctly. The filter menu items also look like independent check boxes, although only one filter can be active at a time. I want the view to own its commands and keep their enabled state and Undo/Redo labels current by itself, with the filters shown as one exclusive choice.

Today CVantorView is a CCommandTarget with the View owner. In its constructor it registers handlers through OnCommand and OnCommandRange, and half of them carry an update callback. The filter range marks the action checkable and checked when its id matches m_pModel->Filter(). Copy and Cut are enabled only with a selection, Edit and Duplicate only with a valid current index, and Undo and Redo get their enabled state and a text built from the history. None of these callbacks run unless the router's UpdateAll fires. The application does that wiring, connecting the view's selection model and undo stack to the router. That knowledge belongs to the view, so I am moving the whole routing scheme to plain QActions owned by each part. The other files change the same way.

In the view, I keep the actions in m_commands, keyed by command id, and create them through a small AddCommand wrapper around MakeCommand. UpdateCommands recomputes the state that the update callbacks used to compute. The Undo and Redo texts keep the same shape: "&Undo" or "&Redo", the step text only when the action is possible, then the Ctrl+Z or Ctrl+Y hint. Undo still asks m_pDoc->CanUndo() rather than the stack, and its trigger still checks that guard before calling undo. That keeps whatever limit the document places on undo. I could have stored per-action update lambdas and rerun them all, but that would just rebuild the router inside the view. One explicit function fed by the signals that matter is easier to follow.

Those signals need care. I connect selectionChanged and currentChanged on the selection model, plus indexChanged on the undo stack, which the application connected before. I also add modelReset and rowsRemoved on the model, because a reset or a removal can drop the selection or current index without selectionChanged arriving. I add cleanChanged on the stack, since the document's CanUndo probably depends on more than the index; that still needs a look. Because I connect to selectionModel(), setModel has to move to the top of the constructor. Before it runs there is no selection model of this model to connect to. I call UpdateCommands once at the end so the first state is right before any signal fires.

For the filters, I put the actions into an exclusive QActionGroup. It draws radio marks and keeps only one checked when the user triggers another. I set the initial check from m_pModel->Filter() once. After that the group tracks user choices. If the model's filter can change by another path, such as opening or resetting a document, the checks would no longer follow it, and that still needs checking.

Elsewhere, the application drops its router connections and its CCommandTarget base, and builds its own actions. The frame receives those and stops owning a router. The command table loses its owner column. The documentUpdated hookup to UpdateAll goes away, so I rely on the model's reset and remove signals to cover document changes for the view.

A test should pin down these behaviours. With no selection, Copy, Cut, Edit and Duplicate are disabled. Selecting a row enables them, and a model reset disables them again. After an edit, the Undo text names the step and the action is enabled. When the document refuses undo, Undo is disabled even if the stack has entries. Triggering one filter action checks it and unchecks the others.